When a table's storage is damaged, moving a Table cursor or running Database::scan can loop forever or visit the same rows again. They should fail with Code::NotADatabase instead. A scan should also report an allocation failure inside its callback as an error rather than throwing out.

The header promises little about damage today. The Table cursor moves in rowid order, and moves past either end leave it at EOF or BOF. scan walks every row in stored order until the callback returns false. Nothing is said about what happens when the stored links are inconsistent. A corrupt page chain could probably send a move or a scan back to rows already seen, so the walk never ends. I want both to stop with Code::NotADatabase. For scan, the weakest promise I can keep without a full cycle detector is that it fails at the latest when a row comes out of rowid order, so no row reaches the callback twice. The scan implementation also needs to catch std::bad_alloc thrown from the callback and turn it into an error Status. The two implementation files that change with this header both now include <new>, which probably serves that catch.

Since the callback's allocation failure now comes back as a Status rather than an exception, callers that relied on the exception need a look. Tests should build a table whose links loop back on themselves. They should check that scan visits each row at most once and returns NotADatabase, and that a cursor move fails the same way instead of hanging. One more test should throw std::bad_alloc from the callback and expect an error Status.